When a helper thread makes ODBC calls on behalf of another thread, for example reading ahead for a copy, those calls are attributed to the helper. Asking about or cancelling the owning thread's waiting calls therefore misses them. The owner should be able to see those waits and cancel them as its own.

Today ConnectionHandle::Call records std::this_thread::get_id() into caller_ when a call starts. longestWait and cancelWaitingCalls take a thread id and probably match it against that caller_. A call made by a worker thread is therefore invisible to the thread the worker serves. Passing the owner's id down through every call site would touch all callers, so I'll use a thread_local instead. It holds "counted as" and is empty by default. A callerNow() helper returns it when set and returns the real id otherwise, and Call uses that helper.

I'll expose the thread_local as a non-copyable RAII guard, CallsCountAs. It saves the previous value and restores it in its destructor, so nested guards unwind correctly. The guard is noexcept and affects only the thread that holds it. For the test, I'll extend cancelCutsTheWaitingCall with rows where the worker counts as the test thread. Those rows must pin down several things. The wait appears under the owner's id and not under the worker's. Cancelling for the other id cuts nothing. Cancelling for the owner's id still cuts the call.